The error messages raised when writing JPEG files, and those raised by the database layer, are meant to be translatable, but translators never get to see them as a group they can match. Each file routes its texts through a small local helper with a hard-coded context, and the translation tools cannot reliably link the calls to that context. The messages therefore probably either don't appear in the translation catalogues or land under a context that doesn't match at runtime, so users always see English. All these messages should reliably reach the catalogues and be translated.

Right now each file defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context string, "platform::JpegWriter" here and "platform::Database" in the database file. At runtime that works. The problem is extraction. lupdate only sees a bare tr("...") call and guesses its context from the surrounding scope. It does not look inside the helper to find the string the helper passes, so what it writes into the catalogue probably doesn't line up with what the helper asks for at runtime. Every message in writeRows, such as the empty picture, the dpi outside 1 to 65535, and the open, encode and commit failures, is affected.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS and call its static tr explicitly. The context then becomes the struct's own name, which lupdate recognises from the qualified call no matter how the call is laid out, including the multi-line dpi message. Writing QCoreApplication::translate with a literal context at every call site would also be extracted correctly, but it repeats the context string many times and is easy to mistype. The .arg chains and message texts stay exactly as they are. The database file gets the same treatment with its own struct.

The context name changes, so any existing translations under the old contexts have to be regenerated or moved, and that needs a look. The macro comes from QCoreApplication, which is probably already included because translate is used. A test should pin down that, with a translator installed for the new context, one of these messages comes back translated. For example, writing an empty size should raise an IOError with the translated text and the native path filled in.